The narrow-window test for failed canvas publications and the memory-full picture program each build the window's canvas composer by hand. Both switch the canvas off, install a factory that captures the composer, and switch it on again, and the two copies are identical. Two copies can drift apart, so the setup should live in one shared place that both callers use.

Today the test TheOutputStatusOfEachFailedPublicationFits takes window->canvasEditor() and calls setCanvasEnabled(false). It then gives setComposerFactory a lambda that calls CanvasComposerPort::create, keeps the raw pointer in a captured local and returns the made object, and finally calls setCanvasEnabled(true). saveMemoryFullPictures repeats exactly this sequence. Both need the composer pointer afterwards, because they drive its signals to report conditions the machine cannot produce, such as a full /dev/shm. Each caller checks the pointer itself: the test with ASSERT_NE and the picture program by returning memoryFullFailed.

The shared window-setup header already serves both tests and picture programs, so I put the sequence there as one inline function that takes the MainWindow and returns the composer pointer. It may return null, and each caller keeps its own null check. The header now includes canvas_composer_port.h and canvas_editor.h, so the test can drop those includes. It must still name CanvasComposerPort and call canvasEditor()->outputLive(), and both should now come in through the shared header. That is worth checking when it builds. The local editor variable goes away from the test, and window->canvasEditor() is called directly. The picture program still uses its own editor variable later, so it keeps it. The test's assertions stay the same. They should still show that the composer is made, that publishing goes live, and that each failure cause's status text fits the narrow window.